The default method values (start 50, step 7, diff .45, lower 20, upper 80, spread 7) are typed out separately in the replay command, the simulate command, the start-value structs and the settings window. They can drift apart. Replay and simulate should fall back on the same defaults as the preferences, so every entry point starts from identical values.

In replayCommand, each option is read with options.value and a literal string fallback: ".45" for --diff, "50" for --start, "7" for --step, "20" and "80" for --lower and --upper, and "7" for --spread. These strings copy what the settings window and the preferences file hold. Nothing ties the copies together, so a change to one default would leave replay quietly using the old value. The preferences side now keeps a single default Settings record, kDefaultSettings, whose method fields are text. I can pass its fields straight in as fallbacks, and they go through textToNumber exactly as user input does. That way a default and a typed value are parsed along the same path. I prefer this to hard-coding numbers, because the fallback stays text just like the field it replaces.

Replay needs to include the settings header. Its single --diff is shared between PEST and ML, so it should use diffThreshold and not mlDiffThreshold. Simulate, the PestSettings and MlSettings structs, and the window defaults get the same treatment. A test should check that replay with no method options produces the same starting values as the default preferences.